Code that needs both holiday lists, the days off in [holiday] and the working days in [notholiday], has no public way to get them together from one reading of the file. It has to read the file twice or reach into internals. The header also exposes helpers that exist only for tests. I want one call that returns both lists as the file holds them, and a smaller public interface.

Right now PlanHolidayImport(file) builds an ini::Reading from file.ReadContent().value_or("") and takes the two lists from it. ImportOfficialHolidays repeats the same reading inside its Update lambda, this time on the content handed to it. I'll put that reading in one content-level helper that returns both lists. ReadHolidayLists(file) feeds it the file's content, and the Update lambda feeds it the content under update, so the plan still matches exactly what gets rewritten. The lambda must not re-read the file. A file that cannot be read should still give two empty lists, because of the value_or(""). Each list should come out as IniFile::ReadList gives it.

HolidayImportValues and CheckHolidayContent then become internal and move into the anonymous namespace. The tests that called them directly need a look and should probably go through ImportOfficialHolidays and CheckHolidayFile instead. When the values would run past the largest num, the write failure should still carry "Unable to write to <path>" as documented. That depends on WriteFailure building that message, so I'll check it. Tests should pin down that both lists come back from a single read, in file order, and that a missing file gives empty lists.